When the app quits, a second instance can launch while the first is still shutting down. The new instance reads settings before the old one has written them, and the old one's close then overwrites them. The single-instance hold should last until shutdown has finished.

Right now OnExit resets m_instanceGuard first, before it calls closeAtExit on the manager and deletes it. That releases the single-instance lock too early. The manager's close can wait on a store's lock and then write the settings. A second start launched in that window reads the old settings. When the first process finishes closing, it writes its own settings over whatever the new one did. The guard has to outlive the manager's teardown.

I'll move the teardown into a helper that takes the guard by value. The guard is then reset last, after the manager is closed and deleted, and the required order is written into the code itself. That is harder to break than putting a comment on statement order inside OnExit. The manager pointer can be null, so the close and delete must stay behind a check, and the guard is still released in that case. A test should show that a second instance cannot take the guard until closeAtExit has returned and its settings write has finished.